The parameterized test for unplayable media files puts a googletest assertion directly under a brace-less `if`, which compilers may flag as an ambiguous `else`. The test should build cleanly under strict warnings and check exactly the same things as before.

Today `RaisesAMediaGraphErrorAndLeavesOnlyTheSink` catches the error for each unplayable file. It checks that the message ends with the expected tail. It checks that the upper 16 bits of `e.code()` equal `media_codes::base`. When the parameter carries a nonzero `code`, it also checks the exact value. That last check is a one-line `if` wrapping `EXPECT_EQ`. googletest assertion macros probably expand to their own if/else construct, so a bare `if` around one can draw a dangling-else warning. With the main form now starting playback through the filter graph and video window, this test matters more, and a warning there could break a strict build.

Adding braces is the smallest fix and changes nothing at run time. Dropping the condition would fail for parameters whose `code` is zero. Folding it into an `EXPECT_TRUE(!code || ...)` would lose the readable expected-versus-actual output. The test should still pin the base bits, the exact code when one is given, that only `VideoWindow1` remains in the pipeline, and that the graph still plays a good file afterwards.